Saves of the same database file only take turns when they use the same path. If one save reaches the file through a symbolic link and another through its real path, or through a second hard-linked name, both can proceed at once, and one can silently overwrite what the other just wrote. Saves should take turns however the file is named, and still meet older versions that lock only the name plus ".lock". Separately, when the file on disk turns out to be empty, the message about keeping the old copy should say that plainly.

Today `LockForSave` takes a `FileLock` on `fileName + ".lock"` and holds it from the look at the file through the rename. That serialises saves that spell the path the same way, and nothing else. A save through a symlink locks `link.lock`, and one through the real path locks `real.lock`. Those are different lock files, so the two saves never wait for each other, and the second one's rename drops the first one's systems. A hard-linked second name has the same problem, and no lock file beside any one name can catch it.

The idea is to replace the single `FileLock` with a `SaveLock` that takes three locks in turn. The first is the name lock `fileName + ".lock"`, kept exactly as before so that older versions still meet us there. The second is the lock file beside the file a symbolic link resolves to. The third is a lock on the file itself, which is the only thing every name of a hard-linked file shares. I considered locking only the file itself. But older versions never look at it, and the file may not exist yet on a first save, so the name lock has to stay. The lock on the file must not create anything. It only needs to report Busy versus anything else, and a missing file counts as fine. The target lock is skipped when the name lock already holds the same file, so we never lock one file twice. A `NoFile` on the target lock is tolerated.

Because a refusal can now come from any of the three parts, `LockForSave` can no longer build its own `lockName`. It has to ask the lock which path failed (`FailedPath`) and which part failed (`FailedPart`). The Busy text needs care here. When the file itself is what is held, there is no lock file to name, so the message should say another program holds "a lock on the file itself". For the other parts it keeps quoting the lock file's path. The Link message also has to quote the failed path rather than `fileName + ".lock"`. The comments at `SaveDatabase` and in the header should say that the lock covers every name by which the file is reached.

In `KeepOldAndWrite` there is a second, smaller issue. An empty file reads as the built-in system, so its count is not zero. The current "holds fewer systems (N) than were read from it" message is then misleading. When `theirs.m_file.stat.st_size == 0`, I want to say the file "is empty: it holds none of the M systems that were read from it". The read count goes into a shared string used by both branches.

Tests should pin down several cases. Two saves, one through a symlink and one through its target, must take turns. So must saves through two hard-linked names. A held lock on the file itself must produce the new Busy wording, and a held `.lock` must still name its path. A file emptied behind our back must get the "is empty" reason with the backup kept.